When extra hosts are configured by name rather than by numeric address, the sources found on them are listed under an address built from the host name itself plus the source port. The discovery side also receives those entries keyed by the configured name. Wherever a numeric IPv4 address is expected, a host name does not fit. Sources on named extra hosts should appear and be reported under the IPv4 address the name resolved to when it was last polled, so connecting to them works the same as for hosts given by address.

Today `askHost` builds a `sockaddr_in` for the configured host. It parses it directly, or when that fails it falls back to name resolution, copying the resolved address and setting the discovery port. The resolved address never leaves the function, though. `pollExtra` then passes that string to `m_discovery->reportExtra` and stores the entries in `m_extra` keyed by it. `compute` joins `h.first` with each entry's port to form the connect address. For a name like a DNS host, the result is "name:port", not an IPv4 address.

The resolved address already exists inside `askHost`, so I'll hand it back through a new `ip` out-parameter, filled with `ipText(addr.sin_addr)` just before connecting. I won't resolve the name again in `compute`: that would mean a blocking lookup under `m_mutex`, and it could land on a different address than the one we actually asked. `m_extra` stays keyed by the configured host, so the per-host error throttling in `lastError` and the erase on failure behave as before. Its value becomes a pair of the IP and the entries, which means changing the member declaration in the header. `compute` then builds addresses from `h.second.first`, and `reportExtra` receives the IP rather than the name. Whether `reportExtra` itself needs any change still needs a look.

For edge cases, a numeric host should give the same text back. If parsing or resolution fails early, `ip` may be left empty. That matters little, because `ok` is false then and nothing uses it. A test should configure a named extra host and check that the listed address is the resolved IPv4 plus the source's port.